"Ship All" on the shipment screens fills each line's "This Shipment" from the order without regard to what is already shipped. In edit mode it has to count what the shipment already held. The outcome should be what the line has left to ship, never negative. Pressing it again should change nothing.

This header declares the grid helpers for the shipment screens, among them CreateCopyGrid, which takes a baseline copy of the lines when editing starts, and CopyIsValid, which holds while the copy has as many rows as the grid. "Ship All" needs one rule for every screen. A line's open quantity is Ordered minus what has shipped elsewhere. When a saved shipment is being edited, "Total Shipped" already includes this shipment's own earlier quantity, so I take the baseline copy's "This Shipment" back out of it. If the copy isn't valid, for example on a new shipment or after the rows changed, the baseline is treated as zero. The result is clamped at 0 so an over-shipped line never goes negative.

I put this as a free function, ShipAllOpen(Grid&, const Grid&), beside CopyIsValid rather than inside each form, because the screens are being pulled onto shared ShipmentEntryForm code. It writes a cell only when the value actually differs, so a second press leaves the grid untouched. The screens' Ship All handlers still need to call it. Tests should pin down four things: the baseline subtraction, the fallback when the row counts mismatch, the clamp at zero, and that a repeated press makes no writes.